When the window holding the schedule grid closes while a block's title is still being typed, that title should be saved, exactly as it is when the field loses focus any other way. Today it may be lost, or the grid may try to rebuild its cards while it is being torn down. Closing the window must never discard a title the user just typed.

Right now `ScheduleGridView` has a defaulted destructor, so nothing stores the edit before teardown. As the child widgets are destroyed, the title field loses focus. That loss of focus is the normal path for saving a title, and saving makes the grid rebuild its cards. During destruction that rebuild runs against a grid that is half gone. I don't want to suppress the focus-out save, because it is the only path that stores the text. Trying to order widget deletion would be fragile too. So the destructor should tell the content to store any pending title first, via `m_content->keepPendingEdits()`, while the grid is still whole. By the time the field loses focus, nothing is pending, so nothing gets rebuilt. I still need to check that the focus-out path does nothing when no edit is open.

The test creates a standalone block titled "Old" and opens the grid in a scope. It starts editing the first card, checks that the field has focus, selects all and types "Lunch with Ana". It then lets the grid be destroyed and expects the store's first block to carry that title. I also want to tighten the existing carry case in the day-change test. There, waiting for exactly one block may pass too early, before the copy for the new day exists. It is safer to wait until the first block is dated 2026-03-03 and only then check its title.